The dock decides whether another process's windows sit behind the elevation barrier using only the elevation flag. That is wrong when the dock runs elevated but a process runs at system level, and when a process is elevated but at or below the dock's integrity. It matters because the window manager enforces integrity levels, not the flag. The decision should follow integrity levels wherever they can be read.

Right now is_process_elevated returns false for pid 0 and for the dock itself. It returns true when the process cannot be opened or its TokenElevation is unreadable or nonzero. Discovery then skips the whole check when the dock is elevated. So an elevated dock treats a system-level process as reachable, even though the window manager blocks it by integrity level. I want one function, is_behind_elevation_barrier, that takes the dock's own token. That token holds the elevation flag plus an optional integrity RID, read once in Discovery's call_once. When both integrity levels can be read, the process is behind the barrier only if its level is strictly above the dock's. Otherwise I fall back to the flags. An elevated dock sees nothing behind the barrier. A non-elevated dock treats an elevated or unreadable token as behind it. A process that cannot be opened counts as elevated, so it is behind the barrier unless the dock is elevated.

This means Process and Desktop both need a way to read the integrity level. The win32 side reads it through TokenIntegrityLevel's mandatory label RID, and the sim gets matching fields. Both call sites in Discovery should go through behind_elevation_barrier. Tests should pin down several cases. An elevated dock facing a system-level process gives true. A non-elevated dock facing an elevated process at equal integrity gives false. An equal level is not behind the barrier. When either level is missing, the flag fallback applies. A process that cannot be opened gives the opposite of the dock's elevation.